Writing output files has gaps. The writer always renames over whatever stands at the destination, so a batch run that wants a fresh name can still overwrite a file that appeared after it chose that name. A killed run leaves hidden temporary files behind. Replacing a file drops its owner and permissions, replaces a symbolic link with a plain file, splits hard links, and ignores a read-only file. Failed writes report only "Stream write error", with no file or reason. I want writes that never take a name they were not meant to take, keep what a replaced file had, and name the file and cause on failure.

Today the writer is built from a plain path. It opens a hidden, randomly named file beside the target with O_EXCL, retrying on collisions. At commit it lstats the path to see whether a file is there, fsyncs only in that case, closes, and renames the temporary file over the path. The folder is looked up again from the path at every step. Every write failure throws the bare "Stream write error". The rename always replaces, so the writer has no way to create a file only if the name is free. The batch side now opens each output folder beneath the destination without following links and keeps that descriptor. The writer needs to accept such a folder descriptor plus a name, and to be told whether replacing is allowed.

I'll describe the destination with a small target structure holding the path, an optional folder fd, the name, a replace flag, a followLink flag, a nextName callback and an optional modification time. It can be built implicitly from a path, so existing callers probably keep working. The constructor either opens the path's parent or dups the given folder with F_DUPFD_CLOEXEC. From then on everything uses openat, fstatat, renameat and unlinkat against that fd, never the path again. For the new file I first try O_TMPFILE. A file with no name disappears on its own if the program is killed. Where the file system or kernel refuses, I fall back to the hidden-name loop, now done through openat and opened O_RDWR.

Publishing splits in two. Without replace, I link the unnamed file through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is absent (ENOENT), I try AT_EMPTY_PATH, which may need a privilege the user lacks. For a named temp file I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS I fall back to a hard link followed by unlinking the old name. On EEXIST I ask nextName for another name and loop. Without a callback, or when it gives up, the write fails with a "Cannot create" message for EEXIST. With replace, an unnamed file first has to be linked to a random hidden name (up to 16 tries) and then renamed over the target, because linkat cannot replace.

Before replacing a regular file I check faccessat W_OK, so a read-only file is refused. I refuse when st_nlink is above 1, because a new file would leave the other links showing the old content. I copy the owner and group with fchown first, falling back to the group only, and then apply the mode, because a chown clears set-user-ID bits. With followLink, a symbolic link at the name is resolved through /proc/self/fd and realpath. The real folder is opened and its file is replaced, so the link stays.

The commit order changes as well. I fsync before publishing only when replacing, and close after publishing. If close fails on a newly created name, I unlink that name and report the error. Write errors go through a helper that names the path and gives strerror: ENOSPC for a zero-byte write, ENODATA when the source turns up short, and EBADF for misuse. The destructor also closes the folder fd, and discard unlinks by name relative to that folder.

Tests should check several things. Replace off against an existing file leaves it untouched, and nextName is consulted. A file with a second hard link is refused and left unchanged, and so is a read-only file. A replaced file keeps its mode and, where permitted, its group. A link with followLink still points to an updated file. The requested modification time is applied. Failure messages include the path and reason. A destroyed, uncommitted writer leaves no hidden files behind, on both the O_TMPFILE path and the fallback path.